The display device's start-up has two weak spots. The texture budget it reports should be exactly what the screen surfaces leave of video memory, and it should be asked for fresh each time it is queried. That means both flipping surfaces in full screen, only the back surface in a window, and less again once a texture is made in video memory. When the screen surfaces cannot all be made, Init should fail with its usual message box and keep no device or surface half built. Release should also forget the primary surface.

The tests already cover full-screen and windowed Init and the case of a windowed Init with no back surface, which fails with the box "cDDRAW::Init(...) create_main_draw_surface(..).." and then refuses present and fill_rect. For full screen, the only check on free video memory is that it drops below 32 MB once the flipping chain exists. Nothing pins down how get_free_tmem relates to the surfaces, and nothing shows that get_free_tmem follows later allocations instead of keeping a number taken once at start-up. Since the game uses this figure as its texture budget, a stale or wrong value would quietly size the texture cache badly.

I want the budget to be exact. With 32 MB total and a 640×480 screen at two bytes a pixel, full screen should leave the total minus two screens and a window should leave the total minus one, because the visible surface belongs to the desktop. get_total_tmem should report the whole 32 MB in both modes. After a 256×256 offscreen surface is created in video memory through get_ddraw()->create_offscreen, the free figure should fall by exactly 256·256·2. That shows the device queries the driver each time. If it only subtracted a sum it kept itself, the figure would not change. I run both modes in one test, calling dd.release() before each init and using SCOPED_TRACE on the mode, so the two arithmetic cases stay side by side.

The second problem is partial construction. If the primary surface is made but the back buffer is not, or the windowed clipper cannot be created, Init has to unwind what it already built. Otherwise get_surface or get_ddraw hands back something that is only partly made. I still need to check how the cleanup path in Init releases each piece and whether it clears the pointers along with the objects. The failure should show up as a return of 0 and exactly one box with the same create_main_draw_surface text the windowed test already expects. Any other path would be a separate message worth questioning.

To reach these failures I drive the display seam's configuration. Setting video_memory to 100000 leaves less than one screen, so the primary cannot be made. Setting it to 1000000 fits one screen but not a second, so full screen gets its primary but no back buffer. That second case is the one that really tests the unwinding. The windowed case keeps the full 32 MB and sets fail_clipper, so only the clipper fails. Each case sets both fields, so nothing carries over between iterations, and clearing the recorded boxes each time keeps the count at one. After each failure the test expects no ddraw, no primary and no back surface, and present returning 0.

Release needs the same care. ReleaseForgetsEverything already checks that the ddraw and back surface are gone, the driver count is zero, the device is not initialised and release_surfaces returns 0. It does not check the primary surface, and a dangling primary pointer after release is the same fault as after a failed Init. I add that check there.

So the tests should pin down the exact free-memory arithmetic in both modes, the live update after a video-memory allocation, a single box with no leftover device or surfaces for each of the three surface failures, and a cleared primary surface after release. If the present code already meets some of these, the tests simply lock that behaviour in place. Where it does not, the cleanup in Init and in release is what has to change.